When the server goes silent during a send and the program shows a message box about it, the box does not tell the user that transmission number 042 is now used up. The send stays recorded under that number, and the number does not go back to the transmission counter. Users need to be told this so they do not expect the number to be reused or reissued.

The test ServidorCaladoNoEnvioDizOQueFoi already checks that the box says what happened. It checks that the box does not claim "Nenhum arquivo foi transmitido", and that gerenciador.txt still holds contadorNubrixel=42 afterwards. So the counter is already left spent on disk, but the box never states that in words. I want the message to say "O número 042 está gasto: o envio continua registrado com ele, e ele não volta ao contador de transmissões." The code that builds this box probably needs to append that sentence, filling in the zero-padded number, for the case where the server fell silent during the send.

I only add the text check to the existing test. The file check for 42 and the pending-record check that follow it stay as they are, so the test pins down both halves: the message and the disk agree that 042 is consumed. The other test files are moving to reserve a number the decision step hands over, and their helpers change too. I don't rely on those here beyond the same scenario. The sentence has to match exactly, accents included.